The info panel lists a web site and a mail address for the publisher that do not exist, so nobody answers them. It should list nothing invented. Instead it should show the program's version, the same one the project declares, and a link to the help page that ships with the trainer; if that file is missing, the usual file error box should appear. Escape should close the panel. The home page picture shows two cards, rules and exercises, but clicking them does nothing. Pointing at and clicking a card should work exactly like the matching entry in the navigation bar.

Today `buildInfoPanel` puts the panel picture `Image97` on the panel, which hides the panel when clicked. It then adds two underlined labels built from the `publisher` namespace: `sWebLabel1` shows the host of `kWebSite` at (104, 360), and `sWebLabel2` shows `kMailAddress` at (301, 360). Both turn red when pointed at, back to blue when left, and hand a https or mailto URL to `QDesktopServices`. In `buildHomePage` the only handler is on `Image95`, and it only hides the info panel. The bar entries (rules, exercises screen one, exercises screen two) are a local `Entry` array inside `buildBar`, so nothing outside that function can reuse their handlers.

The addresses are placeholders pretending to be real contacts. Showing them is worse than showing nothing, so the mail label goes away completely and the publisher namespace goes with it. The panel needs content that is actually true. That means the version, and a link to a help page that is shipped with the trainer.

For the home cards I could write new click and hover handlers, but then they would drift away from the bar. I'd rather move the entry record into the class as a `BarEntry` member struct, add `barEntries()` to build the list, and add `entryHandlers()` to turn one entry into `PointerHandlers`. `buildBar` attaches those handlers to picture and label. Each home card is a plain child widget of the `glav` page, placed at `art::homePageCard(...)` and given a pointing cursor and an accessible name. The card gets the handlers of entry 0 (rules) or entry 1 (exercises, first screen). So a click opens the same page, and pointing lights the bar entry and the home picture variant together. The card array keeps a reference into a local vector, which is fine because the vector lives through the loop and `entryHandlers` copies the entry into its lambdas. The header also gains a `buildHomeCard` declaration. It still needs a look whether anything defines it.

The version label reads `programVersion()`, which probably comes from the project's CMake version. It is plain text, centred, sits inside the panel's bounds, and is transparent for mouse events, so a click on it still lands on `Image97` and closes the panel. The help link keeps the name `sWebLabel1` and the red/blue hover, and is centred horizontally at y 360. Its click resolves the help file against the current directory, the same way the lesson pictures are found. Before handing the file to the shell I open it with `openRegularFile`. If that fails, I show `showFileError` with the reason and return, rather than letting a browser show its own error page. Escape is a `QShortcut` owned by `m_panel` with window context. A shortcut on a hidden widget does not fire, so the key is only taken while the panel is shown and stays free for the pages otherwise.

The header drops `publisher` and declares the help file name, the struct, the two helpers and `openHelpPage`. It now needs `controls.h`, `QColor`, `QVector` and `<functional>`. This file gets includes for `version.h`, `outsidefiles.h`, `QDir`, `QFile` and `QShortcut`.

Tests should pin these down. The version text must match the `project(kazgram VERSION ...)` line. There must be no `sWebLabel2`, and no label containing "@", "mailto", "http", "example", "+7" or "Тел". The help link should hand a local file URL to a caught handler when the file exists, and show the error box when it is missing. Escape should close the panel in each state where it is open. Each home card should click and light up exactly like its bar entry.